The nautical-to-statute constant reads as if it were the true conversion, but it is the rounded 1.15 that watch product text has always used. That invites reuse where an exact factor is needed, such as the measuring line. Product mileages must stay exactly as before.

Right now `DescribePlace` and `DescribeHalfWidth` multiply a `GreatCircleDistance` by `StatuteMilesPerNauticalMile`, which is 1.15. The result goes through `RoundToFiveMiles` into strings like "%1 MILES %2 OF %3 %4". The trouble is the name. It suggests a general statute-mile conversion. The measuring line wants the exact factor, so anyone reaching for this constant there would quietly get the product rounding instead.

One fix would be to put the exact value into the existing constant. I don't want that, because it could push some distances across a five-mile rounding boundary and change wording that products have always used. So I'm keeping 1.15 and renaming the constant to say it is the products' convention, with the header comment noting that the measuring line uses the exact factor. Both call sites here switch to the new name. Every other reference to the old name still needs a look, and the measuring line probably wants its own exact constant. A test should pin `DescribePlace` and `DescribeHalfWidth` output for known points, including a distance near a five-mile boundary, so the product text stays unchanged.